The pane screen callbacks are harder to audit than they need to be. The loop that marks the trailing cells of a wide character counts offsets instead of real columns, and the rectangle-move row copy computes source and destination row indices inline inside the subscripts. Both should read in terms of the actual column and row positions, with unchanged behaviour.

When a wide glyph is written, the code clears each cell after pos.col that the glyph covers and marks it kWideContinuation. It does this by looping an offset k from 1 while k is below info->width and pos.col + k is below g.cols. That is correct, but the reader has to add pos.col back in to see which cells change and to check the g.cols bound. I will loop directly over col, starting at pos.col + 1 and stopping at pos.col + info->width or at g.cols, whichever comes first. The iteration set is the same, so a width-1 glyph still touches nothing and a wide glyph at the last column still cannot write past the row.

In the rectangle-move handler, copy_row computes src.start_row + r and dest.start_row + r inside the casts. I will pull these out into named from_row and to_row ints, which gives me a clear place to check or assert the rows later. The memmove length and column offsets do not change. A test should pin down the unchanged behaviour: a wide character at the right edge, and a wide character in mid-row whose continuation cell is marked. It should also cover overlapping upward and downward moves, whose row contents must match what they were before.